Reading a contiguous run of slots means calling the per-record or per-field readers once per slot, which is slow for bulk scans and copies. Callers want one call that fills a buffer with several consecutive whole slots, id word included, and fails cleanly on an invalid range.

Today the storage header exposes per-record and per-field reads plus storage_read_all_records, which collects every record into a vector of db_record_t. Nothing reads a bounded run of raw slots, so a caller scanning a range either loops one slot at a time or pulls the whole file. I'm adding storage_read_slots(handle, first, count, buffer). It does a single readAt from slotOf(handle, first) for count times (recordSize plus dbfile::kIdWord) bytes, and the caller gets the id words exactly as they sit on disk. I'm not building it on storage_read_all_records, because that one allocates for every record when only a window is wanted.

Edge cases come first. A null handle or buffer fails. So does first below 1, count below 1, or a range that runs past header.slotCount; I compare count against slotCount minus first plus 1 so the check can't overflow. The byte total is computed in int64_t and capped at 1 << 30 so it fits the int length readAt takes. A short read returns DB_ERR, and success returns DB_OK. Tests should cover the last slot exactly, one slot past the end, count zero, first zero, and check that each slot's id word and record bytes match storage_read_field.